The job file's frame limit is meant to cap the whole job, but today it only caps each frames entry on its own. A job listing several ranges that each stay under the limit can still add up to far more frames than allowed, and plain frame numbers are never counted at all. The job should be rejected at the entry that pushes it over, with a message saying that entry takes the job past the limit. Separately, the worker needs to turn a frame list back into compact range text and split it into fixed-size chunks that parse back to the same frames.

Right now expand_frame_ranges builds a fresh vector for each text, and expand_entry compares the new range's size plus frames.size() against kMaxFrames. Because the vector starts empty for every text, that sum never includes frames from earlier entries. read_frames then inserts each expanded result into the job's list, and integer entries are pushed with no count check. So the limit really holds per string entry. The fix is to expand straight into the caller's vector. I'll split out append_frame_ranges, which takes the destination by reference, and keep expand_frame_ranges as a thin wrapper over it. The existing check in expand_entry then counts the whole job, and it still runs before a range expands, so no huge allocation happens first. The integer branch in read_frames needs its own check for when the list is already full.

The old message, "more than N frames" behind the "is not a frame or frame range" prefix, is wrong once the cap is job-wide, because the entry itself is fine. Both paths should share one text, kTooManyFrames, so the message reads that the entry "takes the job past" the limit. Tests should pin this down: two ranges that together overflow, a comma list where the second piece overflows, integers after a range, and a job of exactly kMaxFrames that is still accepted.

For frame_ranges_text, I'll fold each run of consecutive ascending frames into "a-b" and otherwise join with commas, leaving duplicates and descending frames as written. I'll compare the next frame against the current one plus one in 64-bit so INT32_MAX doesn't overflow. Negative starts like "-3-0" must parse back. frame_chunks slices the list into groups of the given size and renders each group with frame_ranges_text. A round-trip test should cover the int32 edges and an empty list.